The tool only understands CRC-32, MD5, the SHA-1/SHA-2/SHA-3 family and BLAKE2b. Many downloads and backup tools now publish BLAKE3 sums (B3SUMS, .b3 files), xxHash sums (XXH128SUMS, .xxh128, .xxh64, .xxh3) or CRC-32C, and those cannot be checked or produced today. Please support blake3, xxh128, xxh3, xxh64, xxh32 and crc32c everywhere an algorithm can be chosen, pasted or found beside a file. They should read the same hex forms their own reference tools print. Existing behaviour for the current algorithms, especially which algorithm a bare pasted digest means first, must not change.

Everything algorithm-specific is driven by one table, kAlgorithms. Each row gives the name, the checksum-line tag, the display name, the digest length, a relative cost, the library that computes it, a rank, a beside-file suffix and a list file name. The enum HashAlgorithm ends at Blake2b, and DigestLibrary has only OpenSsl and IsaL. So adding algorithms is mostly a matter of adding rows. The hashing code behind each row is the only part that needs new libraries. None of the new algorithms are fetched through OpenSSL, so the rows cannot use a libraryName. CRC-32C can come from ISA-L alongside the existing CRC-32. xxHash and the reference BLAKE3 implementation each get their own DigestLibrary value. The hasher then needs a branch for each, and the build needs to link them.

I append the new enumerators at the end of HashAlgorithm rather than interleaving them. Any code that relies on the existing numeric values then keeps them. In the table, though, I put Crc32c directly after Crc32, which makes the table order differ from enum order. I still need to check that indexOf and anything else that indexes kAlgorithms do not assume the two orders match.

The ranks matter most. A bare digest is resolved by length, and the lowest rank wins. BLAKE3, XXH128, XXH64, XXH3, CRC-32C and XXH32 get ranks 11 to 16, all after the existing ten. That keeps a bare 16-byte digest as MD5, 32-byte as SHA-256 and 4-byte as CRC-32. Lengths that had no match before do change. A bare 8-byte digest now means XXH64, because XXH64 ranks 13 and XXH3 ranks 14. The ambiguity messages grow too. A 64-hex paste that fails SHA-256 goes on to check SHA3-256 and BLAKE3. A 4-byte paste now names "CRC-32 or CRC-32C or XXH32". Suffixes and list names follow what the tools themselves write: .b3/B3SUMS, .xxh128/XXH128SUMS, .xxh64, .xxh3. XXH32 and CRC-32C get no beside-file name, because I know of no common convention for either. The cost column puts the xxHash variants and CRC-32C far below MD5 and BLAKE3 at 0.3, which reflects how fast they are.

Beyond the table, several other places follow. The beside-name search order gains .b3, .xxh128, .xxh64 and .xxh3 after .b2, and B3SUMS and XXH128SUMS before CHECKSUM. The README algorithm list grows long enough that it will wrap, so its test should compare simplified text. The man page should also be checked for the new suffixes. Digest output has to be the canonical big-endian form that xxhsum prints, not the native integer byte order. This is the most likely mistake in the xxHash glue.

The tests should pin down known answers for each algorithm. For CRC-32C: the check value e3069283 for "123456789", plus the RFC 3720 blocks of 32 zeros and 32 ones. For xxHash: the empty and "abc" vectors, and a million 'a's for XXH3 and XXH128, where the low half of XXH128 equals XXH3 for the same input. For BLAKE3: the empty, "abc" and million-byte vectors, so that its multi-chunk tree is exercised. The split-feeding test should loop over every row of kAlgorithms instead of naming four, so that each streaming implementation is covered. The algorithm-table tests should check the new 8-byte default and the extended search order. The check-session tests should expect the new ambiguity wording.